Some RTF writers mark a merged cell by giving it a \cellx equal to the previous cell's, so the cell has no width. Today such a table is read with an extra column: the repeated edge is treated as a broken value and pushed out further. The table then gets the wrong number of columns, the cells after the merge land in the wrong places, and the layout no longer matches the source. A zero-width cell should add no column, should not shift the cells that follow, and should not leave its own format on a neighbour's column.

Right now `cellEdges` walks a row definition's cells and forces the edges to rise. When a cell's right is not above the previous edge, it takes the previous edge plus 720 twips. That repair is meant for files whose \cellx values go backwards. But it also catches a cell whose right exactly equals the previous cell's right. That is a deliberate zero-width cell some writers use for merges. So a row defined as 1000, 1000, 2000 comes out as 1000, 1720, 2000. `openTable`, `planRow` and `endRow` then build an extra column out of it.

I want to separate the two cases. In `cellEdges`, when there is already an edge and the cell's right equals the previous one, I keep that same edge and push it again. Any other non-rising value still gets the 720 bump. A first cell whose right equals the row's left has no previous cell to merge into, so it keeps the old treatment.

Because of that, `cellEdges` can now hold repeated values. That is what I want when placing cells, but it is wrong for counting columns. So I'm adding `columnEdges`, which is the same list with consecutive duplicates removed. Everything that sizes the table or fixes `open.edges` should use it: `openTable` for the initial column count, the first-row check in `planRow`, and the late-defined row in `endRow`. I'm keeping `planRow`'s per-cell loop on the full `cellEdges`, so every defined cell still gets an entry in `cellStarts`.

In that loop the guard currently stops at `end <= open.cellStarts.back()`. A repeated edge maps to the same column index as the edge before it, so the loop would break there. I'm relaxing the guard to a strict less-than, so a repeated edge pushes an equal start. The zero-width cell then starts where the next one starts, and `span` for the cell before it comes out right. The `splitColumns` loop will now see the same edge twice. Splitting at an edge that already exists should be a no-op, but I still need to confirm that in `splitColumns`.

`formatRow` sets each defined cell's format at `columnOf(open, i)`. For a zero-width cell that column belongs to the following cell, so its borders and shading could land there. I'm adding a static `zeroWidth` helper that checks the raw definition: the index is in range, it is not the first cell, and its right equals the previous cell's right. `formatRow` skips such cells. Using the raw values rather than the repaired edges departs from the rule in `cellEdges`, which compares each right with the previous repaired edge. Rows without definitions don't pass through this path, since `zeroWidth` needs a neighbour in `definition.cells`.

A test should read a table whose row is \cellx1000\cellx1000\cellx2000 and check that it has two columns, not three. It should check that the first real cell sits in column 0 and the last defined cell in column 1. It should check that the zero-width cell's border or shading does not appear on column 1. A second case should pin the old repair: a row like 1000 then 800 still gets an edge 720 further on and so an extra column. A third case should cover a nested table and a row defined after its cells, so that both go through `columnEdges` as well.